The fuzz harness for callout-label shadows never runs a shadow without a view: every slot always gets a View or a ShapeView, so the case where the shadow has no window to set a cursor in goes untested. Its test controller also returns false whenever the markup is not a Label with a note, even when it was told to answer true, so the "stop handled" path is never reached for such markup. The harness should rarely leave a view out, and the controller should return the answer it was told.

Right now each entry in views is always allocated: in.Below(3) == 0 picks a plain sxk::View, anything else a ShapeView, and then a quarter of the time its window is cleared. So a shadow always has a view, even if that view has no window. CheckCursor relies on this and calls views[slot.view]->GetWindow() without checking the pointer. Controller::HandleShadowStop folds two things into one test: it returns false when answer is false, but also when the markup is not a Label, the shadow is not a CalloutLabelShadow, or the label has no note. That hides how the shadow reacts to a controller that says "handled" for markup whose label it cannot move.

I plan to read a full byte per view and treat 255 as "no view". Then the missing view stays rare, and the rest of the range still picks between View and ShapeView, with kind % 3 == 0 giving a plain View. A further Below(n) choice would make a null view far more common than I want. This changes how inputs are consumed, so existing corpus entries probably decode differently from now on. CheckCursor needs to treat a null view the same as a null window and return early. In HandleShadowStop only a false answer returns false. The label move becomes a side step that happens only when the label, the shadow and the note all exist, and the controller returns true either way.

The companion harness gets the same sentinel in MakeView, and its preferences branch has to skip a null view. Any other place that indexes views directly still needs a look. These runs should pin down that a shadow with no view sets no cursor, and that it neither draws its camera nor picks. They should also pin down that a true answer with no note leaves the label alone and still counts as handled.